A damaged FAT image whose cluster chain links back to a cluster it already passed is handled poorly today. For a file, a read can return the same cluster's data twice and report success, as long as the loop sits inside the recorded size. For a folder, entries can be listed more than once, and adding an entry fails as "denied" rather than as damage. Opening such a file for reading or appending should fail as an internal error. The file should still be removable. A looped folder should list each entry once, find existing names, report missing names as absent, and refuse new entries as damage.

The robustness tests show where the limits are now. The looping-file test links the third cluster back to the first and sets the size to almost 4 GiB. It then only asks that reading eventually ends in FR_INT_ERR and never returns more bytes than the volume holds, n_fatent times 4096. That bound says nothing about a loop that fits inside the file's real size. If the second cluster links back to the first and the size stays at three clusters, a plain walk hands out the first cluster twice, and every f_read succeeds with wrong data. The folder test has the same weakness. It only checks that the listing stays under ZotFatDirectory::kMaxEntries, so duplicates pass. It also expects f_mkdir to return FR_DENIED, which reports a full folder when the folder is really broken.

The root cause is that nothing measures the chain against itself. Walking stops only at an invalid link or at some outer cap. I want a table-level measurement, ZotFatTable::ChainSpan. Given a start cluster and a limit, it returns how many distinct clusters the chain covers before it repeats one, and it sets a flag saying whether it looped. It can return kDiskError when the FAT cannot be read. The directory code then uses it through a small helper that measures once per positioning and caches the result in dp->n_clust. Seek resets n_clust and consults the limit when the index lies past the first cluster. Next consults it at each cluster boundary and returns FR_INT_ERR when stretching, or FR_NO_FILE when only reading, so a listing ends cleanly after the last distinct cluster. For files, the check belongs at open time, so that both FA_READ and FA_WRITE | FA_OPEN_APPEND refuse the file up front with FR_INT_ERR. Failing midway through reads would be worse, because some wrong data could already have reached the caller.

I prefer this to keeping a volume-sized cap. A cap only limits the damage and still lets duplicated data through. A fixed-step cycle check that only answers yes or no would also fall short. The folder code needs the exact count of clusters before the first repeat, so that every real entry is still listed and f_stat("/d/F253") keeps working.

Several edge cases need cover. The loop can return to the very first cluster, to a middle cluster, or to the cluster itself (a self-link on the last one). The count must be the same, 40 for a 40-cluster chain, whatever the loop length. A limit below the chain length has to cap the result, so a limit of 10 returns 10. An intact chain must report no loop. Unlinking a looped file must free each cluster only once. It must not spin or double-free, and the test pins that by expecting f_unlink to return FR_OK. For folders, the measurement is capped at kMaxEntries divided by entries per cluster, plus one, so the work stays bounded.

Some other things change with this. The command-line tool's get should exit with 1 and print "volume structure is damaged" for such a file, and it gets its own test. Meanwhile the little-endian helpers are moving into ZotLittleEndian and the entry offsets into ZotFatLayout::Dir. So this test should write the size through ZotLittleEndian::Store32 at ZotFatLayout::Dir::kFileSize, instead of the bare offset 28 through ZotFatDirectory.

For the tests, the file test loops over three cases: the loop inside the size, the loop with the size as written, and a huge size. Each case rewrites the file fresh and checks both open modes and the unlink. A separate test pins ChainSpan's counts and its loop flag. The folder test expects exactly 254 listed entries, f_mkdir failing with FR_INT_ERR, an existing name found, and a missing name reported as FR_NO_FILE.